Sync sends one upload per call from the page, so every file pays a full page round trip. Comparing a remote file with a local one also means saving the whole answer. Sync needs batched uploads and a hash-only check of the remote file, and uploads signed for S3 should sign exactly the bytes they send.

Today the header declares only http_send_file_task and http_save_file_task. Both take a Request and read the exchange from its x-req header, so each upload costs one call from the page. I'm adding http_hash_answer_task, which hashes a 200 body into "saved" {sha256, size} and does not keep it. I'm also adding http_send_files_task, which takes a json array of items. This header now needs main/json.h. In the source I split read_proxy_request so that proxy_request_of parses one item's object. Each item then reuses the same validation, including the check that the method is an HTTP token. For an item holding "sign", I read the file whole, capped at kMostBody, and sign those bytes, so the signature covers what is actually sent.

Each upload tried gets its own result: {status, headers, error, sent, detail}, or {local} for a file problem. Detail is kept only on failure. A status 0 stops the batch, because a dead server would otherwise make each later file wait out its own time-out. The command needs registering, and batches are bounded by kMostFilesAtOnce. Tests should pin down the per-item outcomes, that nothing is sent for an oversized batch, the early stop after a refused connection, and AWS's published signed PUT example.